The main window still handles what happens when a row of the event list is selected or double-clicked. It also builds the list's controller by handing it the whole form and the tree controller. The list should own its row selection, double click and column limits. It should depend only on the widgets and callbacks it needs, so the window gets smaller and the list can be tested alone.

Today TfrmMain declares lstDetailsSelectItem and lstDetailsDblClick. The first picks the current row when it is selected, else the last selected row, clears the detail panes, finds the row's node through the tree controller and shows a planned or logged event. It then enables the controls. The double click runs the modify command when rows are selected. ConnectSignals builds TEventListController from Ui::frmMain and TEventTreeController. That ties the list to the whole form and the tree class, even though it only needs a few widgets and a node look-up. I'm moving both handlers into the list controller. The window gives it a widget struct, a tree look-up (find node, month-to-date and year-to-date nodes) and command callbacks (clear details, show planned, show event, enable controls, modify).

Doing it this way keeps the list from knowing about the window. The alternative would be for the list to call window methods directly, which keeps the coupling. In the header, the selection comment drops list rows, the two declarations go away and the file index now lists the selection file. ResizeColumns stays on the window for the lap list and calls the list's own method. The connect calls and the list's construction leave MainTree.cpp, so they have to be made somewhere else, probably where the other controllers are made, and that still needs a check. Tests should pin down three things. A row whose event left the tree shows nothing. A current row that is not selected falls back to the last selected row. A double click with nothing selected does not modify.